The range-of-validity check for joints with a circular hollow section chord is still hand-written. Every limit (d0/t0, di/d0, di/ti, bi/ti, compression class, the CIDECT overlap width ratio) has its own code for tolerance, undeterminable values and the German report line. The other chord families now describe their limits as a table that one shared routine tests and prints. This one should work the same way: its limits should read like EN 1993-1-8 Table 7.1 or the CIDECT values, and its report lines and verdicts should match what the other families print for the same kind of limit.

Today `Check_CHS_Chord_Validity` collects the forces and then calls a set of local helpers. `Test_Chord_Slenderness` checks d0/t0 against 40 for X joints and 50 otherwise. On the EN route it also checks a lower bound of 10, and on the CIDECT route it checks only the upper limit. If N0 is compressive, the chord's class must be at most 2. For I-section braces only the class of a compressed brace is tested. For other braces that are not plates, `Test_Brace` checks di/d0 between 0.2 and 1. It checks di/ti at most 50, and also bi/ti for RHS braces, but only on CIDECT or when the brace is in tension (N > 0.001). A compressed brace must be class 2 at most. `Test_Overlap_Widths` then demands a ratio of at least 0.75 on CIDECT for overlapped KN joints. `Test_Chord_Slenderness`, `Test_Brace` and `Test_Overlap_Widths` each do their own `Is_Positive` guard, their own "nicht ermittelbar" line, their own `TOLERANCE` arithmetic and their own choice of less/greater sign.

The trouble is that the shared validity code has dropped the helpers the other families relied on, such as `Test_Compressed_Class`, `Test_Height_To_Width` and `Test_Ratio_At_Most`. The other families now state their limits as arrays of rows, each with a scope, a condition, a form, a subject, a symbol, a measure and bounds. `Run_Validity_Rows` applies the rows to a case built by `Start_Validity_Case`. Keeping this file hand-written would mean keeping a second copy of the tolerance and formatting rules. That copy could drift from the rows the other families print.

So I'll turn the CHS limits into rows and drop the local helpers. The chord slenderness becomes two joint rows. The EN one uses the broken-range form with a low of 10. The CIDECT one uses an at-most form. Both take their high bound from a small function that returns 40 or 50, so the printed limit still follows the joint type. Measures go through `Validity_Ratio`, so a zero wall or an infinite height is handled in one place instead of by `Is_Positive`. The tension-only rule for brace slenderness does not fit a plain condition mask, so it becomes an extra predicate: CIDECT, or N[k] above 0.001. The brace rows are limited to CHS, RHS and channel braces. That keeps plates out, as the old `MEMBER_PLATE` branch did. The class row also admits I-section braces under compression, which keeps the old I-section behaviour.

The overlap ratio is the delicate part. The old code chose the overlapped brace from `g->overlappedBrace`. The row scope for the overlapping brace hands me c->k, so I take the other brace as 1 − k. I need to confirm that the scope really sets k to the overlapping brace, or the ratio comes out inverted. The old test also required `JOINT_KN`. I need to check that the overlap condition implies a K joint, or else add that condition. The table also picks up the shared brace angle, overlap ratio and gap wall rows. These checks were not in the old function, so CHS reports will probably gain lines. I need to check that each one applies to circular chords.

Some details must come out the same as before. The chord class row only applies in compression. The EN d0/t0 row must still fail below 10 and above the limit, and print the two-sided line when the value is in range. The limit should print with no decimals, and the ratios with three. The heading is untouched, still "Tabelle 7.1, " on EN, and `Finish_Validity_Run` still gives the verdict.

Tests should pin down these cases. An X joint passes d0/t0 = 40 and fails just above it, while a T joint passes at 50. On EN, d0/t0 below 10 fails, and on CIDECT it does not. A compressed brace is not checked for di/ti on EN, but is on CIDECT. A tension brace gets bi/ti only when it is RHS. An I-section brace gets only the class line, and only in compression. Plate braces get no brace line. On CIDECT with overlap, the 0.75 ratio comes out the right way round for either choice of overlapped brace. A zero chord wall gives a failed undeterminable line rather than a division result.